The about dialog's user-facing text is hard-coded: the window title "Corvane 정보", the "확인" button and the "Version %1" label. Translators cannot pick these strings up, so the dialog stays in its source language. It should be translatable like the rest of the application's dialogs.

CAboutDlg builds its title, OK button caption and version label from u"..."_s literals. Those are plain QStrings that lupdate never extracts and that no installed translator can replace. The same sweep is going through the tool config dialog, the file options dialog and the main frame, so the about dialog should follow the same pattern: wrap each visible string in tr() inside the QDialog subclass, so the context is CAboutDlg. For "Version %1", .arg() has to be applied to the tr() result, never the other way round, otherwise the placeholder gets substituted before the lookup and no translation matches.

The object name "iconLabel" is an identifier used to find widgets, not display text, so it stays a _s literal. Because of it the Qt::StringLiterals using-directive is still needed. A test can check that, with no translator installed, the title, button text and version label read exactly as they do now. With a test translation loaded for the CAboutDlg context, the translated text should appear and the version number should still be filled in.